The checker's sources sit in one flat folder, so it is hard to tell portable code from per-platform code. The doctor's header also declares functions that each platform defines separately. The sources should be grouped by role, and each header should declare only what its files provide, so ports and tests stay clear.

The doctor header declares doctorCheck, inFolder, folderFacts, ownFolder and gatherMachineFacts. It includes findings.h and machine_facts.h from the flat check folder. ownFolder and gatherMachineFacts have one definition per platform. The non-Windows file returns folderFacts alone for the unit tier. The Windows file also reads the icon, login entries, graphics, display, clock and battery. Keeping those two declarations beside the portable ones blurs which parts a port has to supply.

I am moving them into the doctor's platform header. That header will also declare folderSeparator, which both platform files define. The doctor header keeps only the portable doctorCheck, inFolder and folderFacts, gets a one-line comment saying what --doctor checks, and includes findings and machine facts from their new core location. Every caller of ownFolder or gatherMachineFacts that reached them through the doctor header probably now needs the platform header, and I still need to look for these. The build on both Windows and elsewhere has to link. A unit test should pin down that gatherMachineFacts off Windows equals folderFacts for the same folder.